The gateway code is organised under a mix of unrelated top-level namespaces and include paths. This file uses `using namespace loginexchange`. The bounded-copy helper lives at `kest/BoundedCopy.h` as `kest::BoundedCopyN`. Sibling files use `kestgw` and a bare `platform`. We want one consistent hierarchy under `kest`, with gateway code in `kest::gateway` and shared helpers in `kest::common`. Readers should not have to track several naming schemes, and the namespaces should match the directory layout.

Right now this file pulls its parsing helpers and session types in with `using namespace loginexchange`. It reaches the bounded-copy helper through `kest/BoundedCopy.h` and calls it as `kest::BoundedCopyN` in three places: `SignedGatewayCode`, `EvaluatePasswordChangeAnswer`, and `EvaluateForgetPasswdAnswer`. Sibling files do the same thing with `kestgw::` and `platform::Log`. Nothing is broken at runtime. The problem is that the names don't line up with the folders (`gateway/`, `common/`, `platform/`), and each file spells the same idea differently.

I'm doing this as a pure rename. The helper moves to `common/BoundedCopy.h` under `kest::common`. Gateway code takes the `kest::gateway` namespace, and logging becomes `kest::platform::Log`. I'm keeping the explicit qualification at each `BoundedCopyN` call rather than adding another using-directive. That keeps the helper's origin visible and doesn't widen the set of names pulled into the file. The `using namespace` line here changes from `loginexchange` to `kest::gateway`. Whatever this file used from `loginexchange` probably has to be declared under `kest::gateway` in `LoginExchange.h`, and I still need to check that header. The new include also gets sorted alphabetically among the quoted headers.

Behaviour has to stay identical. The call arguments stay as they are: destination sizes, the `end ? end - start : strlen(start)` lengths, and `kPwdReceiverSize`. Every other user of the old header or the old namespaces has to move in the same step, or the build breaks. A clean build plus the existing parsing tests should be enough. Those tests should confirm that `X-sv-ret` values, the `szLastResult` contents, and the forget-password receiver text come out unchanged.